Clicking a labelled mark from the roster X test fails whenever the label is not yet in the latest drawn frame, for example right after a screen change. The test then reports "nothing drawn as" the label even though the label appears a frame later. The click should wait for the label to be drawn, within the fixture's usual time limit, so the tests stop failing on timing alone.

Today click_mark calls qvapp::mark_centre once and fails at once if the label is missing. The helper's comment says it uses "the last frame", so it only works if the frame that draws the label has already run. When the modal screens now draw their own content, such as Connecting, Awaiting approval or the changed-key screen, a label can show up one frame later than the test expects. Probably the record of marks is only copied in when its frame completes. A single look then finds nothing.

I plan to wrap the lookup in the fixture's existing pump_until, which runs main-loop steps for up to two minutes. That way the test waits on the real condition, the label being drawn, and not on a guessed number of frames. I'll set x and y to 0 first, because the predicate may never succeed before the failure path returns. The failure message stays the same. A test should click a label on a screen just entered and still succeed, and should still fail when the label never appears.